The memory-query source file does not match the project's formatting style. The anonymous namespace brace and the value-initialised `struct sysinfo` declarations are laid out differently from what the formatter produces. The file should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

The file opens an anonymous namespace with the brace on the same line. Both `get_total_physical_memory` and `get_available_physical_memory` declare `struct sysinfo info {};` on one line, with the empty braces attached. The configured formatter evidently wants namespace braces on their own line. It also treats the elaborated-type declaration followed by `{}` like a struct body, so it splits the braces across lines. The current text is probably the reason a format check would flag the file. The fix is simply to apply that layout, not to change the code.

I could rewrite the declarations to sidestep the formatter's quirk, for example with `sysinfo info{}` or a memset. That changes code for cosmetic reasons, so I'll accept the formatter's output as-is. Behaviour is unchanged: the zero-initialisation, the `sysinfo` calls and the `to_bytes` conversions stay the same. No test is needed beyond the formatter check passing and the existing build succeeding.